Some lines in this test file and a few others run past the project's column limit, so the format check flags them and the code reads unevenly. Bring them within the limit without changing any behaviour, test assertion or expected message text.

In the layer-replace test that checks layers refused at the limit are reported in one box, the assertion that the reported text contains "Too many files are open: close some viewers and try again." carries its streamed `<< told` on the same line, which pushes it past the column limit. The same kind of overlong line appears elsewhere, such as the meter's `ShowPos` condition and an `fprintf` argument list. So this is purely a layout fix.

I break the line before the `<< told` stream and indent the continuation, which is how the formatter wraps it. I could instead shorten the expected message or move it into a local, but the literal has to match the program's wording exactly, and a local only adds indirection. Keeping the string whole also keeps it easy to search for. Nothing about the check changes: same `find`, same `npos` comparison, same diagnostic on failure. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean across the touched files.